The contact-line CSV and the marking-pattern CSV each build the same "# 设计：" header line by hand, with the same fields: centre distance, actual ratio, wheel teeth, worm starts and hand. If the two copies drift apart, the exports will describe the design differently. That line should come from a single place, so both files always give identical design information and any future edit happens once.

Right now patternCsv and contactCsv each take modeller.design().record into a local r and then concatenate the same design line from formatReal and formatInteger calls plus modeller.design().hand. The text is identical in both today, but nothing keeps it that way. In both functions the local r seems to exist only for that line, so once the line moves out, r is unused and should go. That needs confirming in the parts of the functions I'm not touching.

I'll move the line into a small helper, designCsvLine(modeller), and put it next to fixed in the contact-analysis source. I'll declare it in that header so the pattern code can call it. It takes the modeller rather than the record because the hand comes from design(), not from the record. The helper returns the line with its trailing newline, so both callers simply append it. A test should check that both CSVs contain exactly the same design line, byte for byte, and that this line matches what the old code produced for a known design.